A NonterminalList that a caller passes to an export is accepted whenever its head and tail are nonterminal records of the run, even if those records have already been given back. A list freed by DeleteNonterminals and then passed in again gets walked through storage that has since been handed out again. Such a handle should count as empty, so that nothing walks from it and every call still returns.

Today ListArgument builds a Chain from the head and tail that the caller passes in. It keeps that chain only if IsRecord holds for both ends in NonterminalPool, and otherwise returns an empty Chain. IsRecord probably checks only that a number falls among the pool's records, not whether the record is still in use. So after Clean has given the dead and unreachable lists back, a second call with the same head and tail passes the check. The walk then runs over records that the builder may have taken up again, and the new hostile-call tests are written to catch free chains that loop and calls that never return.

I'll switch both checks to IsLiveRecord and update the comment so it says that a given-back record counts as no record. I'm assuming IsLiveRecord already exists in RecordMemory, but I still need to look at that. Tests should pin down two things: running Clean twice in a row still returns, and a handle from a deleted list yields an empty list.